Saving the ASCII export format writes each setting to the settings store one at a time: every column's check state, the delimiter, the CSV/TXT choice and every column's places. If one write fails partway, the others still go through, so the stored format can end up half old and half new. The whole ASCII format should be saved as one group, with a single success or failure result, the same as the output-file settings.

Today saveAsciiFormat calls settings.writeSetting once per key and ANDs each result into a bool. The call comes before the `&& stored`, so every write still runs after an earlier one fails. The function returns false if any write failed, but by then the others are already stored, so nothing stops a partial update. saveOutputFileSettings has the same pattern, wrapped in a small SettingWriter functor. Fixing these one by one inside each save function would repeat the problem. It is better to collect the key/value pairs into a std::vector<SettingValue> and hand them to settings.writeSettings in a single call. Then the store decides how the group is written and reports one result. Whether that call really commits all or nothing depends on how the store implements it, and I still need to check that.

I will keep the same keys and the same order: check keys per column, then delimiter, CSV and TXT, then places per column. That keeps the stored layout unchanged for loadAsciiFormat. In the output-file code I will replace SettingWriter with a lambda that pushes into a vector, so the existing write(...) call sites stay as they are, and I will add the <vector> include in both files. Tests should check that one save passes every expected key and value in order in a single batch, that a failing batch makes the function return false, and that save followed by load gives back the same format.